The generator's settings and run-parameter records still use terse, partly transliterated field names such as contup, obvgradien, chekoutlu, linecolorfunc, povorxy and alpha. Their meaning can't be guessed without digging through the dialogs, and the line-builder tests read like riddles because of it. I want the settings record, the run-parameter record, and the conversion and clamping helpers to carry descriptive English names that say what each value controls. Behaviour must not change at all. The line-builder tests should read in the new vocabulary so that they document what they check.

The line-builder tests construct a GenParams through clampGenParams(paramsFromGenset(GenSet{})) and then set fields whose names say little. chlinecol switches colours along the line, linecolorfunc picks the multicolour variant and linelength is the piece length. For outlines, contup is the column count, obvgradien chooses between side colours and the colour set, the obvcol* fields are side colours and the chekoutl* flags decide whether a side is drawn. For rotation, logicalX/Y and offsetlogicalX/Y describe the pattern area and alpha is the angle. LineBuilder reads exactly these fields through params_. The names are the only obstacle; the logic is fine.

I'm renaming throughout rather than adding accessors or comments, because a second vocabulary layered over the old one would leave two names for every value. The conversion helper simply copies field by field, so renaming both records together keeps it a one-to-one mapping. The new names are runParametersFrom, clampRunParameters, GenerationSettings and RunParameters. Each field takes the name of what it controls: columnCount, rowCount, outlineCount, patternWidth, patternHeight, patternLeft, patternTop, rotationDegrees, topSideColour and the other side colours, drawTopSide and the other draw flags, outlinesUseColourSet, coloursAlongLine, colourPieceLength and multicolourVariant. Some old names are less obvious, like povorxy becoming turn and orientxy becoming columnsLeftToRight. For those I'll check the dialog code before settling on a name rather than guess.

The change reaches every file that touches these records. The settings-field table lets setSettingField find a member by its name, and it probably still maps external text keys. Those keys are what saved settings files use, so I need to look at whether they are separate strings or tied to the member names. If they are tied, renaming the members must not rename the persisted keys. The settings-field test that fills a record member by member also needs its expected assignments renamed. Inside LineBuilder, pieceLength, multicolourVariant, fromRoute and fromOutline switch to the new fields. Their conditions stay exactly as they are: a variant outside 0..3 falls back to 0, and a piece length below 1 forces variant 2 when the variant is 0 or 1.

In this test file the work is mechanical. The multicolour helper and outlineParams return RunParameters. The expected segment colours for the square outline become topSideColour, topSideColour, rightSideColour, bottomSideColour, bottomSideColour, leftSideColour, matching upper side P0..P2, the right side and lower side P3..P5. The pen-up checks for unchecked sides set drawTopSide, drawRightSide and drawLeftSide to 0.

The edge cases to keep in mind are all in clampRunParameters. The column count is clamped to between 2 and kMaxContourColumns, the row count to between 0 and kMaxContourColumns, and an outline count of 0 or less becomes 1. These bounds must survive the rename unchanged. The rotation tests rely on rotationDegrees taking any int32 value, including INT32_MIN and INT32_MAX and large multiples of 360, without overflow. The rename must not alter the type or the normalisation in rotate.

No new test is needed, since the behaviour is identical. The existing tests already pin it down. They check the outline side colours and the pen-up skips. They check the per-segment colour sequence c(0), c(1), c(2), c(4), c(0), c(1) when the outline uses the colour set with variant 2. They check the clockwise quarter turn about the centre (60, 70) and the dropping of whole turns. If they all pass after renaming, and the settings-field test still finds every member by its name, the rename has kept behaviour intact.